The connection-limit test in the batch test suite builds its own setup inline: three rate-limited FTP servers, each with three files, a per-poll count of open client connections per site and in total, and a final check that every file arrived intact. The scheduler's fake clock is also defined privately in this file. Other tests, probably in a separate file, need the same slow-site setup, connection-peak sampling and controllable clock. The goal is to share this scaffolding instead of copying it, while keeping this test's checks and its diagnostics unchanged.

Today NeverMoreThanTheLimitsPerSiteAndInAll does everything itself. It starts three VsftpdServer instances with anon_max_rate=200000 and collects their ports. It writes 400000 bytes from BinaryBytes(400000, 7) to three files per server and queues each URL on a Batch created with kMaxThreads 4 and kPerSite 2. On every poll inside batch.Run it walks ClientConnections(ports), keeping the largest per-site count and the largest total. The first time the total goes over kMaxThreads it saves ReadProcTcp() so the failure shows the connection table. At the end it checks both peaks, checks that the total reached at least 2, and reads back all nine files with ReadLocal.

This scaffolding is not specific to this one test. Any other test about how the batch spreads connections across sites, or how it behaves under slow transfers, needs the same slow servers, the same sampling and the same read-back. So I am moving it into shared helpers. SlowSites takes the batch and a file size, starts the servers and queues the files, and offers Started(), Ports() and ExpectAllFetched(batch). ConnectionPeaks keeps mostPerSite and mostInAll. Its Sample(ports) updates both and returns the current total, so the caller can still decide when to capture ReadProcTcp(). I am keeping the over-limit snapshot in the test itself rather than inside the helper. Which diagnostic to attach, and for which limit, is a choice each test makes. A helper that simply returns the total keeps that choice with the test.

The scheduler clock is the same story. g_clockNow, g_clockReads, TestClock and the RAII TestClockInUse wrapper around SetSchedulerClock are what let the pass tests advance time and wait for scheduler steps without real sleeps. They belong next to the other shared helpers, probably in a common test-support unit. The tests under the passes section keep using them under the same names. I need to check that the globals get exactly one definition across the linked test files, so they must not be duplicated in a header. I also need to check that every file using them includes the new location.

Edge cases to keep intact: the ASSERT on Started() must still abort the test before Run if any server fails. SlowSites needs to report that failure across all three servers, not only the last one started. The file names and the local paths checked by ExpectAllFetched have to match what the batch actually stores, "127.0.0.1/sN/fI". The helper has to hold the servers for as long as the batch runs, since this test keeps its sites object alive until the end.

The test's behaviour should be unchanged: the same 180-second run, per-site peak at most 2, total peak at most 4 with the snapshot attached on failure, overlap of at least 2, and every file byte-identical. The pass tests that rely on the moved clock should compile and pass without changes.